When the game picks a screen mode larger than the surface the framework grants, drawing runs past the end of that surface. An example is a portrait mode on a landscape screen that is not turned. Drawing should stay within the surface. Keyed and opaque picture blits also re-read the picture on every draw, which is slow.

Today refreshTarget sets the raster target to the mode's m_width by m_height over the back buffer. The only check on that buffer's size is the pitch. The pixel loops clip only to the target, so a mode wider or taller than the surface writes past the end of the buffer. The framework's Surface carries m_width and m_height. I'll keep those whenever fetchBackBuffer or trackSurface reads the surface, then clamp the target's width and height to them. The clamp uses a zero default that means "not known yet", so the mode size still applies before any surface has been seen. Clamping at the target is better than clipping in every draw call, because FillRect and the blits already trust the target's bounds. The header comment says rectangles are expected inside the screen.

Separately, the keyed and opaque blits should copy pixels kept with the picture entry. Those pixels are decoded on the first draw and decoded again only when the colours change. The palette is used only if UsePalette accepts it. Tests should check that a portrait mode on a smaller landscape surface never writes past the surface's end.